In HomeTwoTilesCell, the aspect-ratio constant that sizes the tile picture and the cell height has a generic name, so it reads as if it applies to any picture. It should be named clearly as the tile picture ratio, so readers know what it governs and it is easier to tell apart from other ratios. Layout must not change.

In an anonymous namespace, HomeTwoTilesCell defines one file-local ratio of 0.60714. It is used in two places. columnHeight() multiplies (columnWidth() - 10) by it and adds 80. pictureFrame() uses it for the height of a rect at (5, 10) that is c - 10 wide. The name kPictureRatio says nothing about which picture it means. A more specific name, such as one that puts "Tile" in front, makes clear that it belongs to the two-tile layout. This matters if other picture ratios exist or get added nearby, in this file or others that might be read next to it.

Because the constant sits in an anonymous namespace, only this file can see it. A plain rename of the definition and both uses is enough; no header or caller needs to change. The value and the arithmetic stay exactly the same. Any test should still find the same columnHeight() and pictureFrame() results for a given screen width.